Reports with large tables use far too much memory. Every table row is expanded into its full set of drawing steps the moment it is laid out, and all of those steps stay in memory for every page of the document. A report of many thousands of rows therefore holds a very large number of small drawing objects, even though at any moment the preview, PDF writer or printer needs only one page. Memory should grow much more slowly with table size. Pages must still render, print, export and search exactly as they do now.

Today the document keeps a std::vector<DocumentPage>, and each page holds its complete list of DrawOps. TableLayout::placeRow emits a Fill step for a shaded row, and probably text and rule steps for each cell, straight into the writing page. page(index) hands out a const reference into that vector. beginPage reserves room for as many ops as the previous page plus 16. Table-heavy reports are dominated by these per-cell steps, and each one carries a QRect, a colour and a QString. That per-cell step data is what costs the memory.

My plan is to keep a page in a private form: the non-table content stays as DrawOps, and table rows become compact records in TableLayout::PageRows. Those records point at shared descriptions. The shapes cover left, height, padding, font, rule set, shade and columns, and are deduplicated by looking back over the last few entries, since consecutive rows nearly always repeat a shape. Font shrinking for cells that are too wide is still decided at placement, because it depends on where the page falls. It is stored only for the cells that need it, as CellFont entries, and the CellFont entries for a row are rolled back if measuring throws. page(index) then builds a DocumentPage by value on each call, merging the kept ops with the steps TableLayout::appendSteps generates. I prefer this to caching materialised pages, because renderers already go page by page. The cost is that callers which only want the size or orientation shouldn't pay for building steps, so I add pageSize and pageLandscape. beginPage now reserves row capacity from the previous page rather than op capacity.

Returning by value breaks callers that held a reference across calls. Tests that passed doc.page(p) into textOps or findText and kept the resulting pointers would now point into temporaries, so they have to bind the page to a local first. The preview, PDF, printer and search code all need the same review. TableLayout::clear must also drop m_shapes and m_texts so a new document starts clean. Header rows repeated on each page count as rows there.

I'll add tableMemory(), which reports the row count and the bytes of records, cell fonts and shared data. That lets a test pin the savings. Tests should also confirm that a multi-page table still yields each row once, in order, within the margins, with the repeated title shaded, and that the continue flag still repeats headers.